Some test code does not match the project's formatting style. In one case a call with designated initializers packs several fields onto one line, and in another the continuation lines of brace-initializer lists sit one column off. Running the formatter then produces noise, so the tests should be brought into line.

In the PaidUptoTest case WithoutLoanDatesTheWholeLedgerIsAsked, the AddLedger call for the interest income entry splits its designated initializers across two lines in a way the formatter does not produce. The other calls nearby fit on one line and are fine. Once the list wraps, the style wants one field per line, aligned after the opening brace. I am putting .code, .date, .status, .credit and .paid_upto each on its own line. The values stay exactly as they are: kInterestIncome, "2081/02/01", "Journal", 120 and "2081/01/31".

This is whitespace only, so the assertions on GetInterestPaidUpto and state_.InterestPaidUpto do not change and nothing new needs testing. The test should simply still pass. The fixture in the loan catalog tests has the same kind of problem. Its nested initializer lists in AddLoan, AddLedger and AddAccount are one column short of the opening brace, so I am re-indenting them in the same pass.